The CUDA field kernels ignore a failing kernel set-up call. When the driver refuses a parameter set (pointer, int, float, parameter size, texture attachment), the block shape or the shared memory size, the launch still goes out. It then runs on whatever the previous launch left behind, so a device field is silently corrupted. absMax has a second problem: it returns NaN both when the device fails and when the field itself holds a NaN, and a caller cannot tell which happened. Each refused set-up call should stop its launch. It should be logged, counted as a device failure and reported. The next operation should still work. A NaN from absMax should be counted as a failure only when the device actually failed.

Right now an operation like setMasked or absMax sets each kernel parameter, the block shape and the shared size, then calls cuLaunchGrid. The return codes of those set-up calls are not checked. The old field test only covers a failed cuLaunchGrid and a failed cuMemcpyDtoH, and for those it only checks that absMax returns NaN. If cuParamSetv is refused, the parameter block still holds the previous launch's pointer. The kernel then writes into a different grid, or uses the previous count, coefficient or shape. That is worse than a clean failure, because the solver would keep going on wrong data.

My fix is to check every set-up call on the launch path. A refusal fails the operation before cuLaunchGrid, logs "<entry> returned <code>", and bumps fmr::deviceFailures(). It also counts as a failed launch in fmr::failedLaunches(), so the existing "Failed to launch CUDA kernel" reporting covers it. For setMasked that means the log line "dSetMasked: Failed to launch CUDA kernel". I want one accounting path shared by launch refusals and set-up refusals, not a separate error kind. The solver's fallback then treats both the same way.

absMax needs care. The reduction runs up to three passes, and the refused call can sit in any of them: cuFuncSetSharedSize, cuParamSetv, cuParamSeti or cuFuncSetBlockShape. Passes that were fully set up before the refusal may already have gone out, so the test only requires fewer than three cuLaunchGrid calls, not zero. absMax must still return NaN, and deviceFailures must grow. A NaN that comes from the field's own data must not be counted. That is how a caller tells the two cases apart, and the header comment says so.

One edge case is that the next operation sets every parameter again, so nothing stale carries over. A follow-up call has to succeed without adding a failure. For absMax that means returning exactly 1.0 on a field whose largest magnitude is the -1 I plant. The reduction also reads the row padding, so the test clears the source grid before uploading. Otherwise leftover padding could change the maximum. For setMasked, the failed call must leave dst unchanged, so I compare the downloaded grid against its start value.

Other parts need attention too. The kernel header should describe the new failure sources and the deviceFailures contract. init should load again in a context renewed after a loss. The fallback test in the solver should probably gain cases for each refused set-up call half-way through a frame, and one for the pressure residual download failing. In every case the run should end where a CPU-only run ends.

The tests should pin these points. The existing cuLaunchGrid and cuMemcpyDtoH failures each add exactly one to deviceFailures. A field containing a NaN gives NaN from absMax with no new count. For every set-up entry point of setMasked and absMax, a failure: returns false or NaN, sends no launch (or fewer than all three reduction passes), leaves dst untouched, increments deviceFailures and increments failedLaunches by exactly one. Each case also logs the driver's return code, and only setMasked logs the launch-failure line. The next operation after each failure runs cleanly.